When a cloud transport run stops many particles because a value is no longer a finite number, the output gets one "keine endliche Zahl" line for every particle. With a large cloud this floods the terminal and buries the rest of the output. I want each run to print that message once, for the first particle, followed by one line saying how many other particles were affected the same way. The loss report must still count every stopped particle. Messages issued outside a particle loop should keep printing every time.

Today the cloud transport in MATRIX_W goes through its particles, and whenever one carries a NaN it emits the not-finite engine message, probably through engine_message with EngineText::NotFinite. That gives one output line per particle, so five poisoned particles produce five near-identical lines. Each stopped particle still has to count in the loss report and keep its own status, so the fix belongs in what is printed, not in how particles are stopped.

I plan to make the message path aware of when it is inside a particle loop. The first not-finite message in a run prints in full. Later ones only add to a count, and when the loop ends a single line reads "     ... ebenso bei N weiteren Teilchen". I prefer this to deduplicating by text or by element, because the wording is fixed, the count carries the useful information, and the first line still names where the trouble began. The suppression has to reset with each run, so a second MATRIX_W prints the first line again along with its own count. A direct call to engine_message outside any particle loop must not be suppressed at all. Otherwise single-ray diagnostics would silently lose lines.

The test sets x[1] to NaN in rows 2, 3, 5, 6 and 7 of CLOUD_STORE and runs MATRIX_W once. It checks that "keine endliche Zahl" occurs exactly once and that the summary line names 4 further particles. It also checks that particle 4 still ends with status 0 and particle 1 is still lost at the jaws, so untouched particles behave as before. A second run must print both lines again. Finally, two direct engine_message calls must yield two separate occurrences of the message.